While a popup is open in the host's UI, such as a combo's list or a menu, the console's input line takes the keyboard back, and that closes the popup before the player can pick from it. The console should leave the keyboard alone while any popup is open, so combos and menus stay usable.

In ConsoleWindow::draw the input line calls SetKeyboardFocusHere whenever no item is active, the left mouse button is not down, and more than one frame has passed since it last asked (tracked in focusAsked_). A click on a combo opens its popup, but on the following frames the combo is no longer the active item and the mouse is released. The input line then takes the keyboard again, and Dear ImGui closes the open popup, so the list vanishes. Widening the frame gap would only delay the closing.

I am adding one more condition: ask only when GImGui->OpenPopupStack.Size is zero. That reaches into ImGui's internal context, so the file probably needs imgui_internal.h, which I need to check. I prefer this to IsPopupOpen, which needs an id or flags. A test should open a combo next to the console, wait a few frames, and confirm that the list is still open and an entry can be clicked. It should also check that the input line gets the keyboard back once the popup closes.